Live output lines and whole captures go through two separate copies of the layer logic, so they can drift apart. Live lines should take the same text path that captures use, and still pass each case in the live-lines layer test. That test table should also stay tidy and readable.

Today write_lines_through_layers builds its own pipeline. It wraps the caller's writer in a PieceWriter that drops empty pieces, feeds the lines through a HeaderLines with a limit of 1 << 20 via text_through_layers, and calls finish. If anything throws before a piece was written, it falls back to writing the raw lines. That copies what write_through_layers already does for captures. I plan to make the live path call write_through_layers with colors off, the same 1 << 20 limit and ChosenForm::Payload, and keep only the early return for empty input. I still need to check whether write_through_layers handles a failure the way the old fallback did, because the catch block goes away here.

The cases in LiveLinesPassTheLayersOneByOne keep their expected outputs. The header-table case, the single JSON document split across writes, and the JSON-lines stream should all come out exactly as before, so the test pins down that the shared path behaves the same. The only edit to the test file is wrapping the long "json lines" entry across lines so it matches the formatting of its neighbours.